Editing a file fails outright when anyone else holds its shared lock. Anyone who can read the file may take that lock and keep it for as long as they like, so a reader that never lets go blocks every edit with "not saved". An edit should instead wait briefly, then go ahead without the file's lock and rely on the check at the replace. Two editors working past such a reader must still take turns, not overwrite each other. The wait should also be one bounded wait in total, however often the file is replaced meanwhile.

Today `FileReplaceLock::Take` waits up to `wait_ms` for another holder of the file's flock. It follows a save that renames a new file over the path by taking the new file's lock. It reports `kHeldElsewhere` when the lock stays held. A file that kept being replaced lands in `kNotLocked`. `EditFile` treats `kHeldElsewhere` as fatal and returns `kNotSaved` with the lock's reason. That punishes the wrong party. A reader's `flock -s` is legitimate and may last indefinitely, while an editor holds the lock only for moments. The header's own comment already says the replace-time check (`FileReplaceCondition`) is what protects others' saves when there is no lock. So going on without the lock is consistent with the design.

There is a catch. That check compares the file against what this edit read, which guards against one other saver at a time. Several editors that each put back what they took out can slip past it. Once editors run without the file's lock, I need another point where they queue. The file's own lock won't do, because a reader may be holding it. The folder that holds the file is better: no reader of the file takes an exclusive flock on it, so editors can meet each other there. The order is the file's lock first (or giving up on it), then the folder's, each bounded by `wait_ms`. A folder that cannot be opened or locked, as on NFS, is simply not locked. The file's wait covers all replacements within one budget, so an endless stream of renames ends in `kHeldElsewhere`, with a reason saying it kept being replaced. `EditFile` likewise takes a single deadline across its attempts.

The result now describes only the file's lock, and `lock` is set whenever either lock is held. Callers therefore need a way to tell "holds the file" from "holds only the folder". I'll add a `holds_file()` query, and the object keeps two descriptors, each -1 when not held. `EditFile` must pass `lock_held` from that query, not from `lock != nullptr`. It must also stop returning early on `kHeldElsewhere`. The destructor releases both locks.

Tests should pin down several things. With a reader holding the shared lock and a zero wait, the first editor gets `kHeldElsewhere` but a non-null lock that does not hold the file. A second editor then gets null until the first is released, and after that it gets the folder lock. A dozen replacements within a long wait still end in `kLocked` on the final file. Endless replacement with a zero wait yields `kHeldElsewhere` with the replacement reason. A save that proceeds without the file's lock must not keep retrying the lock.